The score server's per-address rate limits are fixed at build time, which is a problem in two cases. A deployment behind a proxy that already limits has no way to loosen them. The load tests drive many requests from one address and get throttled by the server's own limiter. Operators need to set the submission limit and the general request limit per minute from the command line. When they do not, the current defaults should still apply.

Right now the limiter in run() is built from the constants kSubmissionsPerMinute and kOtherRequestsPerMinute, so nothing at startup can change them. I'll add two fields to ServerOptions, submissionsPerMinute and requestsPerMinute. They default to those same constants, which means a server started without the new flags behaves as it does today. run() will then pass the fields to RateLimiter. The options header has to include server_limits.h for the constants. An environment variable or a config file would also work, but every other setting already comes through parseServerOptions, so two more flags there is the natural choice. They are --submissions-per-minute and --requests-per-minute, and they join the branch of flags that take a value. That branch already reports a missing value as "needs a value".

For validation I'll reuse parseNumber with bounds of 1 to 1000000, and on failure say what is wanted. Zero is rejected because it would block every request from an address. The fields are doubles because the limiter probably takes fractional rates, but the flags only accept whole numbers. serverUsage and the header comment both list the new flags. Tests should check that each flag sets its field, that the defaults stay the same when the flags are absent, and that 0, 1000001, non-numeric text and a missing value are all rejected with the right message.